The database-opening routine currently builds the main window's title ("Ведограф" or "Ведограф - path") and keeps it in the base state. That is window presentation mixed into the data layer. The title should come from the application layer instead, and the window must still read the same way.

Right now db::OpenBase sets state.Caption to kProgramCaption when it resets, and to kProgramCaption plus " - " plus the path after CloseWait on success. TForm1::OpenBase then copies base_.Caption into setWindowTitle. The db layer also keeps its own copy of the program name, while the app layer already has kProgramName. I want to drop Caption and kProgramCaption from TBaseState and from the header. In the app layer, a small inline helper will build the title from whether the database is open and the dialog's file name. The form calls it with base_.Database != nullptr, which gives the same two strings as before. I use the database pointer rather than rc, because the pointer is what really says a log is open. That probably matches rc == 0, since the failure paths reset the database, but it is worth checking.

The OpenBase tests that check state.Caption, for success, the close-after-failure case and the bad-file cases, must lose those checks, because the field no longer exists. The header comment must stop promising anything about the caption. The title logic should get its own small test in the app layer. That test should check the bare name when closed and "Ведограф - path" when open.